Today the WAV output always renders with the default SoundFont, or whatever MORVIX_SOUNDFONT names, and it has no loudness control. It should render with the SoundFont the user picked and follow volume changes. When the chosen SoundFont cannot be loaded and another is used in its place, the user should be told once.

Right now WavMidiOut takes only a path and a clock. Open calls FluidSynthEngine::Create() with no arguments, so the SoundFont comes from the engine's own lookup. The IMidiOut interface is gaining SetVolume and TakeOpenNotice, and the engine now takes a SoundFont path, so the WAV output has to catch up. I'll add a soundFont argument to the constructor, where an empty string means the default. I'll store it and pass it to Create and to Problem, so a failed Open reports on the font the user actually chose.

SetVolume needs care. The WAV is rendered lazily by RenderUntilNow. If I changed the engine's level straight away, samples from before the change would come out at the new level. So SetVolume first renders up to the current clock time and only then changes the level, which keeps earlier audio at its old volume. SetVolume also does nothing when the output isn't open. TakeOpenNotice hands back the engine's notice, or an empty string when there is no engine.

The callers that construct WavMidiOut (probably in the synth module) need to pass the SoundFont. A test should check that a volume change mid-stream leaves the earlier samples' level untouched, and that TakeOpenNotice returns the notice only once.